Reading a long column of Python objects or of extended-precision floats can't be stopped. Ctrl-C does nothing until the whole column has been read, or scanned for values beyond the largest 64-bit float, because the items' code may never run Python that checks for signals. Text columns, such as file cells read as strings, are also converted item by item before their own error is reported, and long-double numpy arrays are walked one Python object at a time. A keypress should interrupt promptly, text columns should fail fast, and wide arrays should be checked quickly.

Today `iterated` and `sequence_from` pull every item through `item_value` and never look for a pending signal. `item_past_any_float_in` walks the holder with `PyObject_GetIter` and stops only when `item_past_any_float` reports true. numpy's iterator, a buffer, and items of C types can all finish without the interpreter checking for signals, so KeyboardInterrupt only arrives after the loop ends. On a large column that is far too late. I'll give each of these loops an `Interruptible` that calls `PyErr_CheckSignals` every 64 items, and return the failure with KeyboardInterrupt set, exactly as if converting an item had raised. Checking on every item would work too, but it costs a call per item. A fixed stride keeps the overhead negligible and still gives millisecond latency even for slow conversions.

The scan also treats a string like any other object. It converts it and keeps going, so a column of texts is read to the end before its real error is reported. `item_past_any_float` will now return a three-way `Look`. None and floats are `on`, built-in or compiled text is `text`, and anything else is judged by conversion. The scan loops return false at the first `text`, which lets the column's own sentence be told. They return true at `past`. The buffer scan in the other file needs the same treatment.

Two faster paths come before the generic iteration. For a `wide` column I try `wide_item_past_any_float`, which reads a one-dimensional `g` or `Zg` buffer directly in stretches and checks for signals between them. It falls back to the generic path when it returns nullopt. For a holder that `plain_objects` accepts, I index from `first_other` to `count` with `PySequence_GetItem` rather than iterate. I take that to mean leading plain items need no look, but the exact contract of `plain_objects` still needs a check. If it declines and leaves an error set, I return true so that error propagates. Note that `wide_item_past_any_float` ignores a `text` result, since a long-double array holds none.

Tests should pin down several things. A signal raised during a long object-column read surfaces as KeyboardInterrupt. A column of strings, or one with a string before an oversized Decimal, gets the text error, not the past-any-float refusal. None items don't trip the scan. A long-double array with one value beyond the double range is caught, including one past the first stretch. A masked array's hidden element is judged by the item its indexing returns.